The header exposes only SpreadScaledComplements, which takes a vector path where the processor supports it. No exposed entry point runs the plain path on its own. Tests therefore never check it on machines that do have the vector instructions, even though other processors depend on it. It should be callable directly and tested against the same reference formula.

SpreadScaledComplements starts at u = 0 and probably runs a vectorised range before handing the rest to the scalar SpreadFrom and ScaleFrom helpers. On a machine with those instructions, the SpreadingTakesEveryFthPoint test reaches the scalar code only for the samples the vector part leaves over. The plain route as a whole goes untested there. I will declare a sibling that does the same job without vector instructions. It calls SpreadFrom from 0 over all produced samples, then calls ScaleComplements only when scale is not 1000, since 1000 is the identity factor. It keeps the full signature, count included, even though count goes unused, so it can be swapped in for the vector function as a drop-in.

The test should run the plain version beside the loaded slot for every total and every scale in the test. That covers repeating counts, thinning by more than 2, the vectorised range, and factors of 1000, 1470 and 999. Each sample must match PlainScaledSample, so the plain and vector paths are checked against the same formula.